A transparent CxStatic in the game window's dialog does not show new text after SetText. The dialog clips its children, so repainting the parent under the control leaves the control's area untouched, and the old text stays or nothing appears. The test parent window also fails to reproduce this, because it does not clip its children. Separately, dropping a truncated .bmp file onto the control can make the system loader read past the end of the file. Such a file should be rejected like other bad files, leaving the control unchanged.

Today SetText takes the control's client rectangle in screen coordinates and inflates it by a pixel. It converts that to the parent's coordinates, invalidates that part of the parent with erase, calls UpdateWindow on the parent, and then returns. With no parent it returns early. The comment assumes that the parent's painting shows through a transparent child and that the child gets repainted along the way. A parent styled with WS_CLIPCHILDREN, as the game dialog is, only repaints its own area. The child never gets a paint, so the new text never appears. I keep the parent repaint, which gives the transparent control a clean background. Then I invalidate the control itself whether or not there is a parent, so the early return goes away.

The test parent has to match the dialog's style, or the existing test passes for the wrong reason. I give it a style constant with WS_CLIPCHILDREN and the dialog flags and use it in CreateEx. The transparent SetText test should first settle on "Title", then set "WWWW". It should then check that pixels other than the parent colour appear in the strip where "WWWW" has ink and "Title" has none. That proves the new text was drawn, not just the old one left behind.

For bitmaps, LoadImageA with LR_LOADFROMFILE can read past a short file. So before loading I check that the file is complete, using the BitmapFile helpers, and return FALSE for a null path too. The drop test gains a bitmap whose headers are whole but whose file is cut to 80 bytes, leaving the pixel rows short, and it expects no change.